The test of whose profiles a listing suits is hard to read. Three named listings go through a table, and then two of them are changed in place and checked again. Those later checks test the price-range ends and the car-port and services rules in a different style from the table, and they depend on mutation order. I want every case to be one self-contained table row giving a listing and its expected clients. That way each case reads on its own, and adding a case doesn't mean tracing earlier edits.

Right now the test builds h1, h2 and h3 as named ListingForMatching values and runs them through a small table that compares the "Apellido" column of buildListingMatch's result with the expected clients. After the loop it mutates h2 (clears servicios, sets garajes to 2) and expects Díaz. It then sets h1's precio to 999.99 and expects no one. Finally it sets precio to "1.500", garajes to 1 and cochera to false and expects Gómez and Pérez. Each of those later checks depends on what the earlier lines did to the same object, so reading one means replaying the others.

I'll turn each mutated state into its own row, spelled out in full. That gives six rows: the "1.000" listing for Pérez, the 999.99 one for nobody, the "1.500" one with one garage and no car port for Gómez and Pérez, the 2000 listing with service 5 for Gómez, the same without services and with two garages for Díaz, and the 1500 listing with two garages for Pérez. I'm keeping the price cases next to each other, so the edges sit together and the "both ends included" note goes on the "1.500" row. The garage comment stays on its row.

I won't keep the named variables with copies for each variant. Every field is short, so literal rows are clearer. The expected lists have to match exactly, including the order Gómez before Pérez, because QCOMPARE on QStringList depends on order. I'll also need to check that each row's field values equal the mutated state they replace. The empty list on the 999.99 row has to be an empty QStringList, not an omitted value.